When a daily-records download stops part way, the page only shows a vague "Get Daily Records Outtime" notice, and nothing goes into the info log. The notice should say clearly that no records came for 10 s, and be logged too. During a full export, the export reports the failure itself.

Right now DailyWatchTimer turns off DailyWatch, re-enables the daily buttons and shows "Get Daily Records Outtime" in kFailureColor. It does this even while the full export runs, though the export reports its own failure and names the step that failed. I want the timer to return early when ExportRunning is set. Otherwise it should put the message on the info line and in the log with AddInfoLogLine. The text then lives in one constant. kFailureColor is defined separately in this file and in the export file, so it probably belongs in a shared header.

Only this page and the export read the grids, so the static GridRows and ClearDataRows helpers that take any grid are not worth keeping. I plan to replace them with DailyGridRows, which reads RunState with kDailyColumns. ClearDailyGrid then empties the cells itself. The export also needs history-alarm grid accessors on the form, and those still need a look. Tests should check two things. A download that halts mid-way keeps the buttons locked and DoneDaily at 0 until the 10 s pass. Then the new line appears in the info line and the log, with no extra message box.